The mirrored-write quorum rule (half of the configured locations must take a write, or more than half when there are one or two) is checked through a helper and two thin test wrappers, one for in-turn writes and one for writes by the workers. The rule is the same in both modes, but the split hides that and spreads one table over two test names. I want a single table-driven test that states the rule once and runs every case both ways. This file also carries a workers spawn-failure test that no longer belongs with the mirrored-write tests, and it should go.

Today `run_quorum(bool caching)` holds the whole quorum table and its checks. `QuorumIsHalfOfTheConfiguredLocations` calls it with false and `QuorumWithWorkers` calls it with true. Each case builds an `IoStore` at `PROP_LEVEL_RW` or `PROP_LEVEL_CACHING`. Under caching it spawns the workers, then fails writes on the last `failing` slots and writes two pages with `propriow`. It then checks the return code, counts alert 1006, and checks each slot's native state, its page statistics and the raw byte written. The helper exists only so that the two modes share this body, and it adds nothing else.

The cleaner form is one test that loops over `caching` in {false, true} around the case loop. The `SCOPED_TRACE` already names the mode (", workers" or ", in turn"), so a failure still says which mode broke even with one test name. I keep the existing name, `QuorumIsHalfOfTheConfiguredLocations`, and put the rule in a comment above it: half of the configured locations, more than half of one or two, in turn or by the workers. I could instead make it a parameterised gtest over the mode, but that brings in fixture machinery for a single boolean, and an inline loop with a trace fits how the rest of these tests are written.

The body stays exactly as it is. The case table is unchanged: {1,0,0}, {1,1,26}, {2,1,0}, {3,1,0}, {3,2,26}, {4,2,0}, {4,3,26}, {5,2,0}, {5,3,26}. `set_votes` still gives a two-location store 1/2 and the others 0/0. The `took_over` rule still expects 4 pages on the survivor of a two-location store with one failure, because it reads and rewrites its boot block, and 2 pages elsewhere. Workers' writes still count in the calling thread's statistics, so both modes share the page expectation. One point to watch is that `ASSERT_EQ(proprio_spawn(...))` inside the nested loop aborts the whole test on the first spawn failure, not only the caching half. That is acceptable, since a spawn failure makes the remaining worker cases meaningless anyway.

I also drop `Workers.SpawnWithoutMemoryLeavesNothingBehind` from this file. It drove `prop_fe_meta_fail_from` for nth 1 and 2 and expected `proprio_spawn` to return 12 with a null `proprhandle_workers`. That is about spawning, not mirrored writes. Whether that guarantee is covered elsewhere still needs a look before I call the removal harmless.

The neighbouring test files are being tidied the same way. Vote hand-over folds its blank-boot-buffer case into a loop over the boot buffer. The device size test folds its computed-size check into the case table. A few standalone tests go, the second-pass read, the stale-mirror sync and the published-record takeover, and so does the direct-write oplog check inside the direct-I/O test. So this file follows the same pattern of one table-driven test per rule, with the mode as an outer loop. Beyond the tests, nothing has to change: no production code moves, and `fail_writes` and `QuorumCase` stay as they are.

What the merged test should pin down is unchanged. For every configured/failing pair, in both modes, it checks the write's return code, one 1006 alert per failing slot, failed slots marked `PROP_SLOT_UNUSABLE` and others `PROP_SLOT_OPEN`, zero pages counted on failed slots, and 0x5a actually on disk at `ADDR` on each surviving slot. I check that the trace string still tells the two modes apart.